Looking up a field by name, as done for every field of every row in a data cycle, costs more than it should. Even when the name asked for is simply the next field in order and spelled exactly as stored, each lookup pays for a call and a character-by-character comparison. I want that common case to be as cheap as possible, ideally without a call at all. Lookups must keep their current results: names still match without regard to case, the first matching name wins, and a missing name is still reported as not found.

Today FindFieldName does everything in one body. It rebuilds the keys (length plus upper-cased first letter) when `index.unique` is negative or the count changed, and recomputes whether the names are unique. It then tries the name at `index.next` with the view's equality, which compares unit by unit. Only after that does it wrap through the list, comparing keys first and using the case-folding SameFieldName on a key match. TDataSet::FieldByName reaches this through an out-of-line FindField, so the hot path in a row loop is a call, followed by the whole template body, followed by a UTF-16 loop, just to confirm that the expected name is next.

My plan is to split the function. FindFieldName becomes a small inline first guess: if the names are unique, `next` is in range, and the key vector still has `n` entries, it compares the name at `next` with a new SameSpelling helper. That helper checks equal size, a non-empty name, and a memcmp over `size * sizeof(Char)`. On a hit it advances `next` and returns. Everything else, including the index rebuild, moves into FindFieldNameFrom, which stays a template in the header but is not marked inline. That keeps the inline part small enough to sit inside an inline FieldByName.

The `keys.size() == n` check is new in the first guess and it matters. The rebuild now happens only in the slow part, so the guess must not trust `unique` or `next` after the list has grown or shrunk without an Invalidate. An invalidated index has `unique < 0` and also falls through. Empty names never match on spelling, so they go to SameFieldName as before. In the wrap-around loop I also try SameSpelling before SameFieldName, which is a cheap exact check once the key has already matched. Because an exact spelling is always a case-insensitive match too, results do not change.

The dataset side has to follow. FieldByName should go inline over a shared FieldIndex, with the error moved into a `[[noreturn]]` FieldNotFound, and FindField should reuse FieldIndex. Tests should pin down several things: asking for names in order, row after row, returns the right indexes; a differently-cased request still finds its field; duplicate names return the first match; and after a rename with Invalidate, or after a change in field count, the first guess does not return a stale index. A not-found name should still raise the same message.